When a radio button, on/off button or spin button refreshes to show a value it read from memory, it can write that value back. If the MIDI thread has changed the memory in between, the control overwrites the newer value with a stale one. A refresh should only display what it read. It should never write back.

Right now CRadioButton::refresh calls setChecked(true) whenever the memory holds m_onValue and the button is not checked. The checked state changes, so checkUpdate runs, and checkUpdate writes m_onValue whenever it differs from getValue(). Normally that comparison blocks the write. But suppose a write from the MIDI thread lands between refresh's read and setChecked, and that write's own refresh is still queued. Then getValue() already returns the new value, and checkUpdate puts the stale m_onValue back over it. COnOffButton and CSpinButton have the same gap. The spin button already has m_attaching, but only for attach.

My plan is to mark the span where the control is showing memory, using a flag m_showingMemory set through QScopedValueRollback, and have checkUpdate skip the write while it is set. I prefer this to comparing values again, because any re-read can be just as stale. The rollback also clears the flag on every exit. On the spin side, m_attaching becomes the same flag and now also covers refresh. The radio button only ever checks, since the group unchecks the others, so only that branch needs the guard. A user click still writes, because it goes through checkUpdate outside refresh.

The test should slip a write of 9 from another thread in during checkStateSet (or sliderChange for the spin) after a write of 5. It then checks that the memory ends at 9 for each control, and that the spin also shows 9.